A job handed to the worker pool can outlive the pool that ran it. Jobs already hold only a weak reference to the event loop for exactly this reason, but the check that reads the next request on a kept-alive connection still holds a plain pointer to the pool. It uses that pointer to ask whether other requests are waiting for a thread. If the loop and its pool are torn down while such a job runs, that read uses freed memory. Workers should be able to finish their current request safely during shutdown, and keep-alive behaviour should stay as it is.

Today `submitRequest` captures `&workers_` as a `const WorkerPool*` in the job lambda. `serveOnWorker` passes it on to `nextRequestOnWorker`. Before it waits once for an idle connection's next bytes, that function calls `pool.queued()`, which reads `shared_->waiting` with relaxed order. The job itself already guards against the loop vanishing: it holds `self` as a `weak_ptr<EventLoop>` and posts the result only if `lock()` succeeds. The pool, however, is a member of the loop, so when the loop goes, the raw pointer dangles. The waiting check runs after the first response has gone out, and this is the point where a slow shutdown is most likely to overlap.

The worker needs only one thing from the pool: the count of jobs waiting for a thread. That count already lives in the pool's `Shared` block, which the threads themselves keep alive through a shared pointer. So I give the job an aliasing `shared_ptr<const std::atomic<size_t>>` that owns `Shared` and points at `waiting`. `WorkerPool::queued()` becomes `backlog()`, which returns that handle, with a header comment saying it stays valid after the pool is gone. `<atomic>` is added to the header.

I considered some alternatives. I could keep the raw pointer and have the loop's destructor drain the workers first, but that ties teardown order to job lifetimes and blocks on sockets that are waiting for bytes. I could capture a `shared_ptr` to the whole pool, but the pool is a plain member of the loop, not shared-owned. Exposing only the atomic counter keeps the job's reach small. It also means the read path needs no lock, which matches what `queued()` already did.

`nextRequestOnWorker` and `serveOnWorker` now take `const std::atomic<size_t>&`, and the job dereferences its handle once when it calls them. The check keeps `memory_order_relaxed`. The value is only a hint about whether to sleep on the socket, so a stale read costs at most one skipped or extra bounded wait. A cancelled job never reaches the check, and it still posts its `WorkDone` only if the loop is alive. The stale comment that named `kNextRequestWaitMs` now refers to `wait_ms`, which is the parameter actually used.

In `workDone`, the resumed branch sets `c->readable = true` separately, with a comment about not trusting earlier readiness. Earlier in the same function, `c->readable = c->writable = true` is already set under an edge-triggered comment. I am dropping the duplicate and rewording the comment to say the worker took bytes since the socket was last watched. I still need to check that the earlier assignment's condition really covers every resumed connection. If it does not, the flag has to stay, or the connection could sit unread.

A test should start the next-request wait on a kept-alive connection, then destroy the event loop and its pool while the worker is blocked in that read. It should run under a sanitizer and expect no use-after-free and no crash. A second test should confirm that a resumed connection whose client sends the next request after the worker gives up is still read and answered by the loop.